When a row is being searched, the list shows the "unfinished" marker in its rank cell. If I save while the search is still running, for example after adding another row, the file correctly keeps the row's last finished result. But the list can then drop the marker and show that old result instead, as if the search had stopped. The marker should stay in the list until the run actually finishes the row. Separately, an empty unfinished marker should never cause rows with an empty rank to be treated as still being searched.

Today a save runs in two steps. `WithResults` turns the document's shown rows into changes for the file. Any sent row whose rank cell equals `job.unfinishedRank` is skipped and recorded in `done.unfinished`, so the file keeps that row's previous result. `RowsToShow` then rebuilds the displayed rows from what was saved. It copies the rank, last-rank and rank-before cells back from the shown row, but only for keys in `keepResults`. Every other row shows whatever the file holds.

That is where the marker can disappear. `keepResults` holds only certain keys. From `RunWatchListSave` it is `done.unfinished`, which covers only rows that were both sent and carrying the marker. From `TakeIn`, when edits or results arrived during the save, it is `m_results`. A row that shows the marker but is not in that set gets rebuilt from the file, and so gets its old `1-1`-style result back. The marker itself already says the row is being searched. So the sturdier rule is to look at the shown rank cell and keep the result cells whenever it reads the marker, whatever the key sets hold.

I'll give `RowsToShow` the marker text as a parameter. For each matched shown row, it checks bounds with `was.second.size() > ColumnRank`, compares the rank cell with the marker, and treats a match the same as membership in `keepResults`. Deriving the marker from `m_results` or widening `done.unfinished` would still miss rows that were never sent. Reading the cell covers them directly.

The second path needs the marker too. `TakeIn` recomputes from `m_rows` when the revision moved on, but it only has the `WatchListSaveDone`. So that struct gains an `unfinishedRank` field, which `RunWatchListSave` copies from the job next to `sent` and `revision`. `Refreshed`, which rebuilds after the file changes on disk, has no save job. I'll pass an empty `Text()` there so it keeps relying on `m_results` alone. Whether a refresh during a run should also keep the marker probably deserves a later look.

An empty marker is an edge case in two places. In `RowsToShow` I guard with `!unfinishedRank.empty()`, so `Refreshed` and any job without a marker don't treat every blank rank as a search in progress. `WithResults` has the same hazard. If `job.unfinishedRank` is empty, a sent row with an empty rank would be marked unfinished and its cleared result never written. I'll add the same non-empty guard there. The existing `cells.size() <= ColumnRankBefore` check already protects the indexing in that function.

The test should open a file containing one row with a result and set its rank to the unfinished marker. It should then add a second row so there is something to save, and save. Two things need pinning down. First, the file still holds the first row's old result plus the new row. Second, `Cells()` shows the first row with the marker and the new row unchanged. Together they confirm that the file and the view diverge on purpose while the run is still going.